The playlist rewrite fuzz target checks against an old model of the rewrite and needs to match the current one. The rewrite now reads attribute lists the way players do: unquoted values, blanks around names, backslash escapes, and any attribute value that holds an http(s) address or a network path. It also ends lines at CR and NUL as well as LF. The fuzzer still assumes only URI="…" attributes change and that lines end at LF. It would abort on correct output and misjudge when a refusal is allowed. Its invariants should describe the current behaviour, so that a crash means a real bug.

Today the target decides four things from an old picture of the rewrite. A refusal is only legal if the playlist plus 128 bytes per reference reaches kBound, where references are the lines(playlist) count plus each occurrence of URI=". A tag must come out byte for byte if it holds no URI=". A non-tag line in a playlist that was not redirected must stay as written if it does not start with "/", "http" or "HTTP" and holds no ':'. The round-trip check on absolute http lines skips lines holding a space, tab or CR.

The rewrite has changed, and all four rules are now wrong. A tag such as EXT-X-DEFINE with VALUE=http://…, or one with an unquoted URI=, now gets prefixed, so the "kept" rule would abort on correct output. libavformat ends a line at CR or NUL as well as LF. The part after an embedded CR can therefore be a reference of its own and be rewritten, even though the fuzzer's line split sees a single line. The refusal bound also undercounts. Each '=' opens a value that the format's own reading, libavformat and GStreamer may each bound differently, so up to three rewrites can follow one '='.

I will make the oracle conservative rather than copy the rewrite's parser into the fuzzer. Copying the parser would only check the rewrite against itself. A line counts as one line only if it holds no CR or NUL. A tag is kept only if it is one line and holds no '=' at all. A non-tag is kept only if it is one line, the playlist was not redirected, and it holds neither ':' nor '/'. That rules out any chance of a scheme, network path or root path hiding after leading bytes. For the bound I count one reference to start with, one more per LF, CR or NUL, and three per '='. The 128-byte allowance per reference stays. The round-trip check skips lines that are not one line and lines holding a space, tab, \v or \f, since the rewrite's blank handling makes the address ambiguous there. The header comment needs updating to say that tags are kept only without attributes, and relative references only when no other line end sits inside them.

Corpus entries should still trigger the aborts where they matter. That includes a plain tag that changes, a bare relative name rewritten without a redirect, and a refusal far under the bound. They should not abort on VALUE="http://…", unquoted URI=, escaped quotes, or a reference split by a CR or NUL.